When a book's file is damaged, or its layout differs from the program's, there is no way to rebuild a clean book from the rows it still holds. The program needs to write a fresh file with its own schema and the source's data, counters and version, without disturbing other readers of the source, with progress reports and a way to cancel. It also cannot tell when stored values are unusable: non-integer amounts, malformed dates, or row counters far past the largest key. These should be caught and explained in Turkish. Separately, completing missing indexes on a large book stalls progress for long stretches.

Today `indeksleri_tamamla` opens one `BEGIN IMMEDIATE` transaction, drops the stale indexes, and creates every missing one. It installs a progress handler that reports every 20000 engine steps, then commits once at the end. That single commit has to sync every new index's pages together, so on a large book the bar freezes at the end exactly when the work is heaviest. I want the same work split so each index statement commits on its own. That way a sync only ever covers one index.

I also need a second caller with the same shape: run some statements under a progress handler, optionally cancel, and commit either once or per statement. So I'll pull the loop out into a helper, `dizin_islemi`. It runs a list of "before" statements and then the reported steps, and takes the begin statement as a parameter. It can also stop through an atomic flag, because a progress handler that returns nonzero interrupts the statement. One consequence of committing per statement is that a drop can stick even if a later create fails. I think that is acceptable, because the next schema comparison should list that index as missing again. The helper must clear the handler and roll back only if a transaction is still open, which it can check with `sqlite3_get_autocommit`.

For rebuilding I'll add `tablolardan_kur`. It removes any old target and opens it with URI support, turning journaling and sync off. The caller verifies and syncs the file before trusting it, so a crash mid-build just leaves a file nobody uses. The source is attached read-only through a `file:` URL with `mode=ro`, so it takes no write lock. The empty tables are created from the program's schema in one transaction. Then, in a plain `BEGIN` (nobody else is on the new file), come the row copies, `sqlite_sequence` (cleared, then copied, so AUTOINCREMENT counters survive), and finally the indexes. Building indexes after loading the rows is cheaper than maintaining them during the inserts. After that I copy `user_version`, detach, and close. Any failure, including a failed close or a cancel, deletes the target, so a half-built file is never left behind. I'll deliberately keep the engine's default cache: a bigger one would sort a large index in one piece and silence the progress reports.

I'll also add `program_degerleri_uygun`, which checks a book's values rather than its schema. One pass over `hareketler` counts rows whose `musterino` is not an integer, whose amount fields are neither integer nor null, and whose `tarih` is not text or does not survive `date(tarih, '+0 days')` unchanged. A similar query covers `hesapdurumlari`. A third query checks the counters in `son_musterino` and `sqlite_sequence` against the largest keys, allowing a margin of one billion for deleted rows. Each problem gets its own Turkish message. If a query cannot be read, the engine's error text is returned.

Edge cases: the open may fail and leave a handle that still needs closing. A failed ATTACH may leave `hata` empty, so I fill it from the engine. The counter checks must treat an empty table as zero through `coalesce`.

Tests should pin down the following. A rebuilt file has the same rows, sequence values, `user_version`, and every program index. The source stays readable, and unchanged, while a rebuild runs. Setting the cancel flag leaves no target file. Progress is reported while indexes are built. Missing indexes still get completed when an old index is dropped and recreated. The value check rejects text in an amount, a malformed date, and a sequence far beyond the maximum key. The other files' use of these functions probably still needs a look.